The one-level folder listing API uses names that read awkwardly and clash with their own wording. The kind enum, the listed-entry struct and the listing function should get clearer names. Callers and tests should then read naturally, and the behaviour must not change.

Today the header declares the EntryKind enum, the ListedEntry struct and list_folder. list_folder returns one level of a folder, with each entry's own type taken from symlink_status, so links are not followed. The names are the trouble. The struct is named for how it was produced, not for what it is. The function name also sits close to the predicates such as is_folder. I am renaming them to EntryType, FolderEntry and list_entries. The field stays `kind` and the enumerators stay file, folder, link and other, so aggregate initialisation and comparisons keep working unchanged.

This is a pure rename. I am not adding aliases for the old names, because a clean break is better than carrying both. Every use has to follow. That means kind_of and the for_each_entry lambda in the implementation, plus the type and equality checks inside walk_files. Other callers in the project probably still need a look. The existing test ListFolderGivesOwnKinds only needs its type and function names updated. It should still show a file, a subfolder and a symlink to a folder each reported with their own kind, with the link reported as link and not folder.